The CLI's command handling lives entirely inside the program's main entry point, so nothing else can drive it. Tests, or another binary, cannot invoke the shrink, backtest and history subcommands and check exit codes without launching a separate process. Make the command dispatch reusable as an ordinary function.

Today main builds the CLI::App, requires exactly one subcommand, wires up ShrinkOptions and the history and backtest commands, and returns either a subcommand status or the result of Die("no command given; ..."). Because all of that sits in main, the only way to exercise it is to spawn sorvanta-cli. I want the same body reachable in-process, so I move it into RunCli(int argc, char** argv) inside namespace sorvanta::cli and declare it in a new cli/run_cli.hpp. That header comes first in the includes so it is checked for being self-contained. The anonymous-namespace helpers such as RunShrink stay file-local above it. The header comment describing the tool's purpose goes, probably to the new main file.

This file no longer defines main, so a thin main that just returns sorvanta::cli::RunCli(argc, argv) is needed elsewhere. The build then needs splitting so that file is linked into the executable and the rest into a library tests can link. I still need to check whether Die or any helper calls exit or writes directly to stderr, since that would limit in-process testing. A test should pin down that calling RunCli with no subcommand returns a nonzero code. It should also check that a valid shrink invocation returns the same status the binary gives.